The connection object does too much. Besides connecting, transactions, statement execution and result sets, it also decides which batch inserter a table load gets, and it pulls in every inserter implementation to do so. That choice should sit with the batch inserters instead, leaving the connection to its own job. The CSV import and the tests must still get the same inserters as before.

Today TCsvTableImport gets its inserters from m_Connection.CreateBatchInsert(m_sTable, size, m_sInsertColumns). It does this in two places: StartInserter, which hands the result to the dialect's ImportInserter, and NewInserter. That connection method builds the column list, quotes the names, and picks among the multi-row, array, no-batch and dataset inserters. It also sets keep-unreadable-text, the instant zone minutes and the cached column holds. Because of that, the connection's source includes all the inserter headers. I am moving the choice out into a free CreateBatchInsert(connection, table, size, columns) under batch/. What stays on the connection is what is really connection state: HasBatchArrays and the ColumnHoldsOf cache, which is now keyed off a TKdExBatchParams.

A member function on another class would keep the coupling, so I am using a free function that takes the connection. In this file the only edits are the new include of batch/uKdExBatchChoice.h and the two call sites. The arguments are unchanged, including m_nBatchSize being forced to 1 in the row-by-row case. The CSV mode tests switch to CreateBatchInsert(*db, …) and their includes move to the batch/ paths. Those tests should still pin down two things: a batch of 4 on SQLite yields a TKdExBatchExecute_UniDAC, and the commit-group behaviour stays the same. I still need to check whether the moved code applies the same inserter settings as before, meaning the keep-unreadable-text flag, the zone minutes and the column holds.